The `--dir` listing is only tested against a text file, a missing path and an empty path. Nothing checks a folder whose name ends in `.d64`, or a named pipe with a `.t64` extension. A plain read of a pipe would block forever and hang the listing. The listing should reject both the same way it rejects the other bad paths: exit code 1, nothing on standard output, an error message, and no hang. The shared image fixtures now carry defaults for disk id, tape name and load address, so the listing tests should rely on those defaults and stop spelling them out.

Today `C64DirListing.PrintsHeaderAndLinesOrFailsWithItsCode` checks, besides a T64 listing and a corrupted D64, two things. A real D64 prints its header, id, blocks-free line and entries. A loop over a notes file, a missing `.d64` and an empty string checks that each fails with code 1, empty `out` and a non-empty error. The hostile cases are covered only by `ImageFiles.ReadUnquotedAndRefuseWhatCannotBeRead` in the image reader tests: a directory and a FIFO that would block a plain read. That test goes away, so the cases have to live at the level a user actually hits, which is the `--dir` path.

I will create a `folder.d64` directory with `QDir::mkdir`. I will create `pipe.t64` with `mkfifo` through `QProcess::execute`, and add both to the failure loop. Using the tape extension for the pipe also covers the T64 dispatch, not just D64. If `mkfifo` is unavailable the path simply doesn't exist, and the case still expects code 1, so the test degrades instead of breaking. What the test must pin down is that these paths produce code 1, no stdout and some stderr. Above all it must not hang. A blocking open would stall the test run, which is the failure I care about.

The fixture helpers appear to have gained defaults. `d64(...)` no longer takes an explicit id, and the expected header becomes `"L\n01"` followed by a no-break space and `"2A"`. `prg(...)` drops the load address, and `t64(...)` no longer gets the `"T"` name. The expected tape output still starts with `"T\n"`, so the tape name presumably defaults to `"T"` now. I need to confirm that in the helper before relying on it. The D64 entry, block count and `652 BLOCKS FREE.` expectations stay as they are.

In `FindsTheOptionBeforeTheApplicationStarts` I will rename the lambda parameter from `args` to `a`. The reason is unclear from this file alone. Probably something in the shared test header now uses that name and would be shadowed. The other test files move `fileBytes` out of the `c64img` namespace and use `d64Files(3)` in place of the hand-built disk. So the shared fixtures need to keep compiling with all of these callers.